Selecting rooms one after another in the editor feels slow, because the charts are rebuilt and re-measured every time even when an axis or label does not change. Moving through rooms and back to a floor should be quick, with the charts still showing the right values.

Today applyNiceScale always calls setRange, setTickCount and setLabelFormat on the QValueAxis. Each call makes the chart lay itself out again and measure its labels, even when the nice scale comes out the same as the one already on the axis. When I step from room to room, the scale usually does not move at all, so that work is wasted. I want to compare the axis's current min/max, tickCount and labelFormat with the computed values and set only those that differ. I still build the format string every time, since it is cheap. Comparing the doubles with != is fine here because they come from the same niceScale computation.

The same idea is wanted elsewhere. The pie should keep its seven slices instead of rebuilding them. The legend should be laid out again only when its text changes. The tree model should skip its refresh when only the cursor moved. Because the pie now updates on its own schedule, a test should read the slices through the editor rather than hold an old series pointer. It should also check that the lines under the pages still span the editor and show whole as rooms change.